Method names such as "close", "throw" and "register" are interned lazily in function-local statics in the coroutine module, and in the same way across the DB and connector modules. If interning fails, the static stays null, nothing reports it, and later calls pass a null name. These names should be made once at module import, and the import should fail cleanly if any of them cannot be made.

Right now close_iter, throw_to and register_as_coroutine each hold a static PyObject* set by intern() on first use. If that intern returns null under memory pressure, the static is fixed at null for the life of the process. PyObject_GetOptionalAttr or call_method then gets a null name, and the pending error may have been lost or reported somewhere unrelated. The statics are also scattered through the code, so there is no single place to see which names the module relies on. I want one Names struct holding the interned names, filled by init_names() in PyInit__coro before ready_coroutine_type. A failure there returns -1 with the error set, so the import itself fails.

I'm filling it from a table of slot/text pairs instead of a chain of separate assignments. A static_assert that compares the table length with sizeof(Names) / sizeof(PyObject*) catches a member added to the struct without its text. The members throw_ and register_ carry trailing underscores because throw and register are C++ keywords. The DB and connector modules get the same pattern with their own Names. The old call sites (the transaction method, enter_task and exit_task) switch to names.*. A test should import the module and check that close and throw still reach a plain generator through close_iter and throw_to, and that the coroutine type is still registered as a collections.abc.Coroutine.